Our .xls import does not show cell values the way the .xlsx import shows the same values. Elapsed-time formats such as [h]:mm:ss come out as a time of day, and workbooks that count days from 1904 are not read that way. Dates and times at the edges need the same care: the 29 February 1900 that never existed, dates past 2100 and up to 31 December 9999, and times that round to midnight. Truth values, errors and cached formula results also need a reliable display. The same workbook should look the same in the grid whichever format it was saved in.

Today the .xls tests only cover texts, numbers, named sheets and broken files. The test writer can only emit shared strings, labels, plain numbers and RK numbers, and every cell points at the default cell format, 15. So nothing checks how a number in a date, time or elapsed-time format is shown. The comparison file says the .xls reader's library shows elapsed times as a time of day and does not count from 1904. That is why those rows were .xlsx-only until now. The reader probably has to take over the conversion itself, so that a day count plus its format gives the same text the .xlsx path gives.

To test that, the writer has to grow first. A cell gets either a format code of the workbook's own or a built-in format id. Each distinct format gets a cell format after the sixteen style formats and the default one, so the first is 17 onward, and the workbook's own codes take ids from 164. The writer also needs a 1904 flag on the workbook stream, and new kinds: MulRk for a run of numbers in one record, Formula with a cached number, FormulaText with a cached string, Truth and Error. XlsFile and BiffWorkbookStream take the 1904 flag with a default of false, so the existing tests keep building unchanged.

For the tests I prefer one parameterized suite over many hand-written TEST_F cases. Every case has the same shape: one value, one format, one expected text. Each case puts its cell at B1 between two labels, "przed" and "po". That way a record that reads or writes the wrong width, or lands in the wrong column, shows up as a damaged neighbour and not only as a wrong value. I set SaveFixedCells on the grid, probably so that row 0 is loaded as content and the cells can be read back. Named cases through PrintTo and the name generator keep failures readable.

The edge cases are what matter. Day 60 is the 29 February 1900 that never existed, so 60.5 stays a number while 61 is 1900-03-01. 73110 is 2100-03-01 and 182988 is 2400-12-31, which checks the century leap rules. 2958465 is the last date, 9999-12-31, and one day past it stays 2958466, as does 3000000.5 with a date-time format. A negative count in a date format stays -3. For times, 0.999999 rounds to 00:00:00 and 0.99998 gives 23:59:58, and a date-time rounding into the next day must roll the date too. Elapsed times show hours past 24 and keep their sign: -0.5 gives -12:00:00, and -1.75 in [hh]:mm gives -42:00:00. In the 1904 system, 0 is 1904-01-01 and 2957003 is the last date. Built-in ids 22 and 46 must behave like the equivalent custom codes, and a plain 0.00 format is no date.

The remaining cases are other value records. Truth values show as True and False, and an error cell leaves the cell empty. A formula shows its cached result: a date, a number (0.07) or a text with Polish letters, which checks the codepage path for string results. A separate test pins down MulRk. One record carries three cells with different formats (a date, nothing, and elapsed id 46), and each must keep its own format and not take the first one's.

Alongside this, the ssconvert comparison suite can drop its "no .xls case" notes and gain rows for these ends. The one difference is that ssconvert leaves a day that is no date blank, while the grid keeps its number. I also update the file's opening comment to list dates and times, truth values and formula results.